The main form class has grown too wide. Page setup code and small widget helpers are member functions of TForm1 even though they only touch the generated UI widgets and never the form's own state. Examples are the channel frequency boxes on the TRS/TS page, the transmit choice boxes, and the engineering, advanced and register page setup. Slot writes also go through a forwarding member instead of straight to the core. I want these helpers moved out of the class so that it keeps only what needs its state. Every button must behave exactly as it does now.

Right now ChannelBoxFrequencies is a TForm1 member. It reads the ten FreqComboCH0…FreqComboCH9 boxes through ui->, converts each with StrToFloat, and returns a ChannelFrequencies. It has to convert every box before UpdateTRSClick or UpdateTSClick changes anything, so a bad box leaves slots, job and module untouched. Apart from ui it needs nothing from the form. The same is true of TransmitChoiceBoxes, SetUpEngineeringPage, SetUpAdvancedPage, FillCustomBaudList and SetUpRegisterTools. Each of those is being turned into a free function that takes a Ui::TForm1 reference. Each source file includes a shared pages header that probably declares them. The page files also share a PutSlots forwarding member on TForm1, and the slot store lives in core_.

Here I turn ChannelBoxFrequencies into a free function that takes a const Ui::TForm1&. It reads ui. instead of ui->, and the two callers pass *ui. I keep it const because it only reads the boxes, which matches TransmitChoiceBoxes. I replace PutSlots with core_.PutSlots directly. I keep the order in each handler: frequencies are computed first, then the table is built and the slots are put, then the write job and progress start. UpdateTRSClick starts progress before the job and UpdateTSClick does it the other way round, and I leave both orders alone. The Optimised_CB read stays in the handler because it is a plain argument.

Other things change with this. The pages header must declare the function. The TForm1 declarations of ChannelBoxFrequencies, PutSlots and the other moved helpers must go, and I still need to check the header for stale declarations and callers. Tests should pin down that a non-numeric box still aborts before core_.PutSlots is called. They should also check that the slots written at memory_map::kReceiveBlock match ReceiverChannelTable or TransmitOnlyChannelTable for the same inputs, with and without Optimised_CB checked.